There is currently no way to see one asset's lending history from the asset lending module. Given an asset code, users should get a window listing every time that asset was lent out. The window's title should name the asset, and its footer should show the record count and the total quantity lent. If the code is blank or unknown, the user is told there is no such asset and nothing opens. If the asset exists but was never lent, the user is told no lend records were found.

The lending screens handle individual lends: the existing test checks that a prefill for one lend carries id, jc_id and nhrq. There is no per-asset view across all lends. I am adding a ShowLendHistory entry point that takes an asset code and a parent widget. It first checks that the asset exists. A blank-ish code such as a single space should count as missing, so I probably trim the input before the lookup. The refusal text is "没有相关资产信息资料，不能查询其借出记录！". If the asset exists but has no lends, it shows "没有找到该资产的借出记录！" instead of opening an empty window. Only when there are rows does it open a modal Tfrmzcgl_zcjc_hirehistory titled "资产编号：<code> 的借出记录". The grid footer puts "合计：" in column 0, the row count in column 1 and the summed quantity in column 9. The form has to expose grid() so tests can read footerText.

The test should cover all three paths in one fixture run. A space code and a freshly inserted asset ZC003 with no lends produce the two messages, in that order. ZC001 has two lends, of 1 and 2, so I expect a count of 2 and a quantity of 3. I capture the title and footers through OnModal, because the window is shown modally. The test file also needs the new form's header included.